When a manual memory-map write is refused because the data box holds no hex digits or more than the quadlet limit, the result looks just like a finished write: both leave the data box's new text empty. The window cannot tell them apart and may wipe what the operator typed. A refusal should be reported as such, so the data box keeps its typed text while the count box and message behave as now. The call now takes a bool and four same-typed strings in a row, which are easy to mix up. It should take the boxes as one named set.

Today ManualAccess takes `write` plus four strings: count, address, data and max bytes. For a write it strips the data to hex, works out the quadlet count and sets countText to it. It refuses an empty write or one over kMaxManualQuadlets with a UI message and `transfer.stopped`. For a read it clamps an over-limit count to kMaxManualQuadlets and says TooManyText. It then calls MemMapTransfer with positional trues for formatted lines and block mode, and copies `transfer.text` into dataText. A refusal returns with dataText empty, and so does a successful write, so the caller has no way to know the box should be left alone.

The transfer layer is also changing underneath. It now takes a TransferRequest and returns pieces in MemMapResult, which has its own `refused` flag for arguments it rejects before sending. The text comes from TransferText. So I build a TransferRequest directly from the input: offset from the address, blockMode on, maxBytes from the leading number of the max-bytes text (still defaulting to 0 as before), and data and count filled in per direction. I call MemMapData and format with TransferText(out.transfer, true), which is probably the formatted-lines choice the old first true made. I bundle the boxes into a ManualAccessInput struct rather than keeping the positional list, because the request struct already names these fields and the string order was fragile.

I add `refused` to ManualAccessResult. The two write refusals share one path: pick the message, show it, then set `refused`, `transfer.stopped` and `transfer.refused`. When the transfer itself refuses, I copy its flag across and skip setting dataText. The window (FrmMemoryMap) has to switch to the new signature and honour `refused` by leaving its data box untouched. That call site still needs a look.

Tests should pin down several cases. An empty write gives countText "0", the nothing-to-write message and `refused` true. An over-limit write is refused whole, with countText showing the real quadlet count. An over-limit read is clamped to kMaxManualQuadlets, with countText set to that number and the message shown. A refusal from the transfer layer leaves dataText empty with `refused` true. A normal read's dataText matches TransferText of its result.